The section and inverse batch commands place the neutral axis at the first fixed-step scan position whose force imbalance against the axial force is within 1 kN. That imbalance can noticeably shift the results. Users want an opt-in way, from the command line (`--exact-equilibrium`) or from the INPUT file, to have the neutral axis placed where the section forces balance the axial force exactly. The default behaviour stays as it is.

Today the batch `run` parses `--decimal`, `--exhaustive-scan`, `--refine` and `--threads`, among others, into `options`, and the help text lists no exact-equilibrium option. The section command copies `options.exhaustiveScan` into `control.scan`. There is no way to ask for exact equilibrium. The scan accepts the first position within 1 kN, so for a small section such as a 0,15 square the neutral axis can land off the true balance point. I add `--exact-equilibrium` for both `section` and `inverse`. It sets `options.exactEquilibrium`, and the section command forwards it into `control.scan` just as it forwards `exhaustiveScan`. Unlike `--refine`, it is not tied to one command. The help text has to describe it on both usage lines and name the matching INPUT key `exact_equilibrium = 1`. A key in the input lets the form's checkbox round-trip through saved inputs, which a command-line flag alone would not.

The option and the key should combine as an OR. The option on with `exact_equilibrium = 0` still gives exact results, and the key alone matches the option. The inverse command's handling of the flag and the key probably still needs wiring that I should check. A test should pin down several things. The option and the key give identical output, and the result differs from the plain scan. For the square section, the early rows put the axis at 0,075, mid-height. The inverse moments block changes as well.